A bill for 10 soap at ₹1 and 5 % carries ₹0.25 each of CGST and SGST. When those 10 soap come back one at a time on ten credit notes, rounding on each return can take more of a tax than the bill has left. The last credit note can then end up with a negative CGST or SGST. The portal rejects an e-invoice that carries tax below zero, so the owner cannot file that last note. Every return should stay at zero or above for each tax, and together the returns should give back exactly the bill's tax.

A return here is derived from the bill with deriveDoc(bill, "return"), and the owner cuts its quantity. Each part works out its own CGST and SGST. The last part probably takes whatever is left so that the whole comes back to the paisa. With ₹0.25 of each tax spread over ten single-unit returns, each share rounds to two or three paise. If the earlier parts round up, the leftover for the tenth goes negative. That negative figure then lands in the stored document and in the e-invoice's CgstAmt and CgstVal. The cause is that a part's share is not capped at what the bill still has left of each tax.

The fix belongs in the return-sharing code. A part should never take more of a tax than the bill has left after its live, uncancelled returns. That means summing the taxable value and each tax over the earlier returns' lines, and limiting the new part to the remainder. I want the cap applied per tax, not only to the total, because the portal checks each head. Clamping at zero only in the export would be the wrong place: the stored books would still be wrong and the returns would no longer add up to the bill. The ordering of returns and the exclusion of cancelled or deleted ones matter, so the earlier parts have to be gathered in the order they were made.

I'm adding a test. It saves ten credit notes, CN-1 to CN-10, each returning one soap of the sale INV-1. For every note it checks that the stored cgst and sgst are not below zero, and that the CGST across all ten sums to 0.25. It then builds the e-invoice JSON for the last note. The test requires that JSON to pass the schema, with non-negative CgstAmt on the item and non-negative CgstVal in the value details.